On the persons page, the place where a person is found is entered only as a number, so nobody can tell which place it means without looking it up. The place's name should show beside the number. It should be blank when the field is empty or not a number, and it should say so when the number is not a place in the case. The name must clear when a new or different case is opened.

Right now the "when/where" row on the persons page holds the days field, then a spacing, the place index label and field, and then a stretch. Nothing resolves the number to a place. I will put a plain-text caption there in place of the stretch, with stretch factor 1, so it takes up the free space. I will drive it from the place index field's textChanged signal. The handler looks the number up in m_case.places and shows the place's name. It shows an empty string when the trimmed text is blank or does not parse, and "(not in the case)" when the number has no place. Updating on textChanged is better than a separate refresh call, because whatever fills or clears the field also updates the caption. That includes loading a new case, as long as the field really changes. The window header needs the new pointer.

The test newAndOpenClearWhatNoLongerBelongs should check that the caption reads "Harbour" once the case is loaded. It should also check that the caption is empty after another case is opened, which pins down that the reset clears it the same way lblDialoguePerson is cleared.